When a DME3000 air conditioner is polled over Modbus, its status point is wrong. The unit never sends an outdoor temperature, user, maintenance or power alarms, or locks, yet the host checks those empty fields and raises false alarms. The summary also always shows the unit as off, because Modbus reports no on/off state. The operator should see only real alarms and the unit's true running state.

Right now BriefText prints on or off from Val(kPow). Over Modbus (Variant() == 1) the poll reads no on/off state, so s_pow stays 0 and every Modbus unit reads as off. Fields the Modbus map never fills stay at 0 and still get a limit check. An outdoor temperature of 0 falls outside its row's limits and shows up as "室外温度值". I plan to override UnreadFields for variant 1 so the host skips kTemout, fields 19 through 34, and kVhlock through kCount. For YD/T it returns nothing, so every field stays checked there. I will not widen the limits, because over YD/T a real outdoor reading of 0.0 has to raise the alarm. For the on/off text under Modbus I will use kFj, the evaporator fan, since it runs whenever the unit is on. The cooling input is not enough: cooling with the fan off must still read off.

The header needs the override declared, and its comment should explain the Modbus gaps. A test should cover each protocol. Over Modbus, a running unit at room 23.5 reports only the room temperature and no outdoor alarm. With the fan input 0 it reads "关". Over YD/T, bit 0 of the running byte still decides on/off, and an outdoor reading of 0.0 still alarms.